After a load, the main window does not say which logs are open or how many records they gave. When several logs overflow the table, only the total number of dropped records is reported, and it is tied to the last log. Labels from a load that found no frames still show values from the earlier load. The window should always show what is loaded and where records were dropped.

Right now LoadSelectedLogs gives the loader an afterLog callback. It sets callSigns_ and refreshes the view, and when the load ends the code reports report.stats.recordsDropped against state_.currentLogPath. That ties every dropped record to one log, even when an earlier log did the dropping. Also, RefreshAfterLoad keeps the old time span when the chart has no points, and callSigns_ is never cleared. I will collect the paths read so far, and each log's dropped count, in AfterLog. The status then comes from those per-log counts and not from the total. I also clear the label state at the start of each load.

To show what is loaded, I put a QLabel in the top-right corner of the menu bar. The menu bar probably lays out its corner only once, so I fix the label's width at half the central widget's width. I also give it right-hand margins. The text, built by LoadedLogsText, has to be shortened to fit contentsRect, and the full list of paths goes in the tooltip. Tests should check three things. The status must name the log before the last when only that log dropped records. It must list each log when two logs dropped. And a load with no frames must clear the time span and call signs.